When the 选择商品明细分仓 picker is used to take goods out of stock, it still lets the user pick a warehouse row that has nothing left once the already-allotted quantities are subtracted. The list can even open on such a row. For stock-outs, empty rows should stay visible but not be choosable, and the list should open on a row that can be taken. This stops pickings that cannot be filled.

Right now choose_stock_warehouse reads the goods, spec, starting row and allotted map from the arguments and builds rows with stock_detail_rows. 数量 is already shown net of `allotted`, but every row can be chosen, and start_on_row moves to the requested [ID] even when that row holds zero. The picker cannot tell a stock-out from any other use, so the caller has to say so. I'll add an optional seventh argument carrying the agreed word "出库", exposed as a named constant so callers and the parser share one spelling. The contract comment at the top of this header needs a note that says what it does. Other callers pass no seventh argument, so they keep today's behaviour.

I'd rather keep empty rows visible and mark them not takeable than filter them out. The user still sees where stock sits, and searching keeps working the same way. Marking rows needs a takeable flag on PickerRow, a taking_out parameter on stock_detail_rows, and start_on_row skipping untakeable rows, probably through a first_takeable_row helper. When no row can be taken at all, it falls back to the first row. Tests should cover three things: an empty row is refused with 出库 and allowed without it, the list starts on the first takeable row even when `row` names an empty one, and a row whose allotted quantity equals its stock counts as empty.